Rendering through the linked VST3 or LV2 build sometimes fails to match the in-process render from the first sample. The test that checks this passes most of the time. The cause is a race: the plug-in's message thread can rebuild the engine on a structural change and not yet have reported the new latency when the host restores a state, or processes an offline block, and then reads the latency. The hosted renders should line up reliably for every processing mode and for oversampling both off and on.

The hosting test currently runs each procMode once, with the default osMode. It writes a state file and renders through the in-process plug-in, the VST3 bundle and the LV2 URI, then compares the results. In the processor, reportLatency is only called from processBlock when that block rebuilt the engine itself. A restore also reports nothing when it returns. So if the message thread is sitting between rebuildEngine and reportLatency, the LV2 host reads a stale value from the port, and the render misaligns.

The fix belongs in the plug-in, not the test. An offline block will report whenever latencySamples differs from getLatencySamples. setStateInformation will report before it returns. reportLatency will loop until the two values agree, because several threads may report at once and no lock can be held while the host hears the change. The renderFile comment needs updating to say why the primed block now sees the final value. A hook called between rebuild and report lets a unit test hold the message thread in that window deterministically. That test should check both restore and offline block across several structures, and expect preparedLatency both right after the call and after the message thread finishes.

In this test I add osMode to the state. I name the state and output files by mode and os together so runs don't overwrite each other, and add os and a round number to the trace. Because the race only showed up now and then, I repeat the whole matrix three times. That won't prove it is gone, but it makes a remaining intermittent failure more likely to surface.